The 0450 and 0460 code tables in the generated SPED files can list the same code more than once when two documents word its text differently. The layout keys these tables by code, so each code should appear only once, keeping its first text.

Right now TRegistro0450 (in both the PIS/COFINS and the fiscal generators) and TRegistro0460 loop over their cursor and write one line per row, with column 0 as the code and column 1 as the text. The queries order by code, then text. So when documents carry the same COD_INF or COD_OBS with different wording, the file gets several lines for one code. Since the layout keys these records by code, that duplication is wrong.

The three loops are the same, so rather than patch each one I'll put a protected helper, escreveUmPorCodigo, in the shared record base class and have all three call it. The helper takes the cursor and the writer. It remembers the last code it wrote and skips a row whose code matches it. The ordering puts repeats next to each other, so a compare against the previous row is enough. The first text in that order is the one kept. The header needs db/Database.h for Cursor. A test should check that two rows with the same code and different texts give one line with the first text, that distinct codes each give a line, and that an empty cursor writes nothing.